With a large _phones_.txt of many thousands of names, the phone book panel becomes sluggish. Loading the book is slow, and so is naming the sender of each incoming message. The names box also takes its time to size itself and open, and typing a name into it lags on the first key.

The panel should stay responsive however long the book is. Its behaviour must not change. The names keep the order shown, with or without sorting by name. A name picked from the completion list must select that very entry, even when several share the name. The sender is still the first entry with the number in the order shown.

Today the panel keeps the book twice, as text. LoadPhoneBook converts every entry to Unicode for the hidden QListWidget lbPhoneStorage and every name for cmbNames, then adds them all. Looking anything up goes the other way. ShowSelectedPhone converts the chosen item back to cp1251 and cuts out the number with EntryNumber. FindInPhoneBook is worse: entriesOf rebuilds the whole entry list by converting every item, then hands it to FindPhone for a linear scan. So naming a sender in ShowCorrespondent costs a full conversion and scan of the book each time.

The names box has its own costs. Its default size policy measures the longest name at first show. Its completer runs over the combo's own unsorted model, so it probably tests every name on the first key typed.

I'll hold the book once, as a PhoneBook member m_book, which is built from the file entries and sorted by name if cbSortByName is checked. PhoneBook cuts each entry once and keeps an index from the stripped number, so find() is one look-up. Both views then read from thin list models over m_book. Because they convert only the rows a view asks for, a load no longer converts anything up front. lbPhoneStorage becomes a QListView on the entry column, and cmbNames gets the name column. I give both uniform item sizes and give the combo a minimum-contents-length policy, so neither lays out or measures every row.

One subtlety: the models hold a reference to m_book. The replacement therefore has to happen between beginResetModel and endResetModel on both. A refused or missing book still resets them to empty before the warning is issued.

For the completer I could have reused the combo model and only set the sorting hint, but that would be wrong because the names are not in case-insensitive order. A QSortFilterProxyModel would sort eagerly at every load and track source changes row by row. I prefer a small proxy that stays empty until the user first edits the text and only then stable-sorts case-folded names. It keeps a map in each direction, so a completion row maps back to its own names box row, and equal names stay in book order. Any change in the source simply drops the proxy back to unsorted and empty.

The proxy must be prepared before the completer reads the typed text. That means prepare() is connected to the line edit's textEdited in the constructor. I believe this places it ahead of the completer's own reaction, but that needs checking, and the test below guards it. The completer is then told the model is sorted case-insensitively, uses popup completion, and gets a uniform-size popup.

Elsewhere, the header swaps QListWidget for QListView and declares the nested model classes. The core phone book module gains PhoneBook and PhoneBookSortKey. Existing tests that treat lbPhoneStorage as a QListWidget need a look. So does cbSortByNameClick, which probably reloads the book, to make sure it goes through the same reset path.

For tests, one should load "Anna", "Boris", "anna", "Anna", "Andrei", type "ann", and expect "Anna", "anna", "Anna" to be offered. Choosing the third offer must give index 3 and phone "4". Another should check that ShowCorrespondent matches differently formatted numbers to the first entry in the order shown, both before and after sorting by name, and falls back to the unknown-correspondent text. On the core side, PhoneBookSortKey must order every pair exactly as PhoneBookLess does. PhoneBook must also cut name and number exactly as EntryName and EntryNumber do.